Riders far off in the scene are drawn exactly like near ones. They use the full-detail models, per-pixel programs with normal and specular maps, and a chrome pass. That costs a lot of triangles and shader work for a rider that covers only a hundred-odd pixels on screen. The asset generator already writes coarse copies of the bike and rider models. I want distant riders drawn from those coarse copies under cheap lighting and without the chrome pass. Their silhouette must still match the near drawing. First-person views must never switch to the coarse models.

Today `load_group_models` fills only `looks.models`. `draw_models` always draws from that array. When shaders are on, `bind_group` always binds the normal and specular maps and picks one of the lit programs. `bike_draw_solid` then reports whether any model needs a chrome pass. So a rider a long way down the track costs the same as the one in front of the camera. The cause is simply that there is no notion of distance in the rider drawing path.

Loading comes first. For each model name I derive a far name by putting "_far" before the extension, so "@cr125_frame.jm" becomes "@cr125_frame_far.jm". A name without an extension gets no far copy. A dot that sits inside a directory part, as in "bikes/x.y/frame", must not count as an extension, so I compare the last dot against the last slash. I only call `model_get` on the far name when the near model loaded and `game_file_exists` says the far file is there. That needs files/files.h. Custom bikes without coarse copies then fall back per model to the near one instead of failing or warning.

Deciding "far" is per rider, per frame. I store a `far_distance` in `g_draw`, set from the scene each frame. The scene knows the screen height and the vertical half-tangent, so the threshold can be where a rider of about six feet shrinks below about 150 pixels. That threshold has a floor of 16 feet, and degenerate inputs (zero height, non-positive tangent) fall back to that floor. In `bike_draw_solid` I compare the frame's distance to `model_eye()`, scaled by `detail_values().model_lod_scale` so it follows the existing LOD setting. A zero distance disables the feature. Only `kDrawNormal` can be far. First-person modes never swap models, so their triangle counts stay identical.

For lighting I could keep the maps, but the coarse meshes are welded and their tangents won't be meaningful. Using `kProgramFixed` with no maps is cheaper and is what the header promises. So `bind_group` takes a `far` flag and, when shaders are on, just uses the fixed program after binding the texture. The plates are the exception. Under the fixed pipeline their background shows lighter, so I pass `far = false` for the plate group. They stay lit like near plates and the number remains consistent as a rider crosses the threshold. I still use their far meshes if present, because only the binding changes.

Swapping models happens in `draw_models`. I build a local array picking the far model where `d.far` holds and one exists, otherwise the near model, and point `m` at it. Nothing else in the draw order changes. A far rider returns false from `bike_draw_solid`, so it gets no chrome pass. Its coarse models carry no chrome anyway, and the chrome pass would otherwise draw the near models.

Tests should cover several things. One draws a rider with the far distance at 0 and at 1 and checks three points: the covered pixel masks overlap heavily, allowing for spokes and cables vanishing; the far drawing uses under a third of the triangles; and first-person triangle counts are equal at both settings. Another pins the distance arithmetic (720 lines at 0.8 gives 18 feet, 1440 gives 36, smaller screens clamp to 16, bad input gives 16) and the name derivation cases, including a hyphenated name and the dotted-directory case.